When a skin archive holds two folder entries that name the same folder, such as "images/" and "images\\", repacking loses one of them. The second is left out of the new archive even though nothing was chosen to drop it. Folder entries carry no data, so two of them simply make one folder and there is no conflict to settle. Both should be copied into the rebuilt archive unchanged, like every other entry we keep, so the output stays a faithful copy of the source apart from what actually changed.

In Repack, m_written starts as a copy of the dropped set and then does two jobs. copyRaw adds each copied entry's non-empty path to it, and copyEntries skips any entry whose path is already in it. So the set means both "left out on purpose" and "already written". Once "images/" is copied, its path is recorded, and "images\\", which has the same path, is skipped as though it had been dropped. The empty-path guard in copyRaw exists only to dodge this for "" and "./". It is a special case for one symptom of the same confusion. With the place-assignment code now letting a repeated folder entry through when no file claims that path, this stops being rare.

I'll separate the two meanings. A const m_dropped keeps the caller's dropped set, and m_written still starts from it and keeps growing as entries go out. copyEntries should skip only what is in m_dropped. entriesToCheck should test m_dropped as well, since the question there is whether an entry was left out, not whether it was written. With that split, the guard in copyRaw can go and every copied path can be recorded. An empty path landing in m_written is probably harmless, but I still need to look at the other readers of m_written, such as where files from the changed folder are added. Their duplicate checks should still see every path that has gone out. Widening the skip to compare entry names instead would be murkier, because the dropped set is keyed by path.

The test should put "images\\" next to "images/" in the fixture, together with the nameless and "./licence.txt" entries. It should then check that each kept entry, "images\\" included, comes out byte for byte as it was stored.